MIDI notes from the input port are applied to the keyboard modules only when the main loop wakes and drains them, not where the sound is computed. Their timing therefore depends on how often the interface's pass runs, not on the audio. There is also no way for the sequencers to follow an external MIDI clock, whose tick, start, continue and stop messages are dropped today. Notes should reach the keyboards at the audio's own pace. The sequencers should be able to follow an incoming clock, switched on and off from the system dashboard, which shows the tempo received.

Today the MIDI library's callback, `on_message`, keeps only messages of at least three bytes whose high nibble is note-off or note-on. It pushes each one into a `MidiQueue` and writes to an eventfd so the main loop's poll wakes. The main loop then calls `apply_midi_input`, which reads the eventfd, pops every message and hands it to a `MidiKeys` that lives on the main thread and changes `gen`'s keyboards. The only link between a note and the sound is the main loop's pass. A note played mid-block lands whenever the next pass runs, and how late that is depends on drawing and polling, not on the audio.

The cure is to consume the queue inside the render callback, once per sub-block, where the keyboards are read anyway. I'll replace the queue, the eventfd and the keys with a single player object. The MIDI thread fills its queue, and the audio thread drains it through `play_midi_notes(keyboards, sequencers, frames)`, called from `patch->evaluate` with the frame count of each sub-block. I considered keeping the eventfd and only moving the state changes, but that keeps a wake-up that nobody needs. Handling clock on the main loop would be worse. Clock ticks come at a fixed rate per beat, and following them at pass resolution would make the sequencers stumble. Passing the walked keyboard and sequencer lists from the callback also means the player never touches modules the running patch has retired. That is why `forget_held_midi_notes_of(keyboard)` can go. Its callers, and the retirement comment in the render callback, need a look.

Clock support needs two changes here. RtMidi drops timing messages unless told otherwise, so `ignoreTypes(true, false, true)` keeps sysex and active sensing ignored but lets timing through. The filter in `on_message` also has to accept single-byte real-time messages, 0xf8, 0xfa, 0xfb and 0xfc, checked before the three-byte test. They are pushed with zero data bytes. Notes still need three bytes and a note kind. An empty message is rejected up front so the status byte is never read past the end. The callback still must not allocate, lock or wait. A full queue simply drops the message, and `dropped_midi_messages` keeps reporting the queue's count. Whether to follow the clock, and the tempo the player measures, are probably atomics on the player. `follow_midi_clock`, `following_midi_clock` and `midi_clock_tempo` read and write them from the main loop. The tempo is read relaxed, since it only feeds a display.

The main loop loses its poll on the wake fd and gains a CLOCK pad handler and a per-pass tempo display, which redraws when the tempo shown in tenths changes. `midi_wake_fd` and `apply_midi_input` disappear, so anything still calling them has to be updated. `midi_input_open` replaces the old test for a closed port, which checked that the fd went back to -1.

One edge case is held notes across a patch change. `forget_held_midi_notes` now forwards to the player. Since the player is driven from the audio thread, it is worth checking that forgetting from the main thread cannot race with a play in progress. Another is closing the port. `close_midi_input` now only resets the port, with no fd to close.

The test can no longer watch a wake-up. It should stand in for the render callback, calling `play_midi_notes` with the patch's keyboards and `GENERATOR::SUB_BLOCK` frames about once a millisecond until the keyboard's gate reaches the wanted state. To learn that the JACK connection carries messages, the sender repeats a note-on for 60 until the gate opens, then sends its note-off and waits for the gate to close. After that, a note-on for A4 must open the gate with octave 4 and note 10, and its note-off must close it. After closing, `midi_input_open` must be false.